The TEntry accessors for contact, no-contact flag, replied flag, image URL, original and resized image blobs, and image-downloading flag are each written out as a four-line body that takes the critical section and reads or assigns one field. Several other classes already use the project's one-line locked read/write helpers for this, and some getters here are already written that way. The remaining hand-rolled bodies add noise and make TEntry look inconsistent with its neighbours. Bring these accessors in line so they read as one-liners, with the same locking and the same behaviour as today.

Right now each TEntry getter in this block opens a TCLock on fCriticalSection and returns a copy of the member: fContact, fNoContact, fReplied, fImageUrl, fOriginalImage, fResizedImage, fImageDownloading. Each setter takes the same lock and assigns the argument. SetOriginalImage and SetResizedImage take a TBlob by value and move it into the member. None of these bodies does anything beyond one guarded read or write, so they are boilerplate.

The codebase already has Locked, which TSiteSearchRun::GetThreadRunning and TSearch::GetCategories use to return a value read under the critical section. It probably also has a matching SetLocked for the write side, since I'm converting setters across several classes at once. Using these keeps the lock scope exactly as before: the lock is held for the copy or the assignment and no longer. Each accessor then fits on one line and matches the other classes I'm converting in the same pass, including TBaseSiteSearch, TSiteSearchRun, TColorSettings, TSettings, TProxySettings, TSearch and TEmailAccount. I could have kept the explicit TCLock bodies and only reformatted them, but that would leave two styles side by side. A macro that generates accessors would hide the field names from readers, so the helpers are the better choice.

The main edge case is the TBlob setters. The current code moves the by-value parameter into the member. I need to pass std::move(aImage) into SetLocked so the blob isn't copied. Whether SetLocked really forwards an rvalue through to the assignment depends on its signature, and I should check that. TSearch::SetZIPCodeObject will pass a std::unique_ptr through it, so it probably takes the value by value or by forwarding reference. For the getters, Locked must return by value, not by reference, or callers would read the member after the lock is released. I should confirm that in the helper too. The string getters keep returning std::string by value, as they do now.

I'm not converting HasOriginalImage and HasResizedImage. They compute !empty() on the member rather than returning it, so they keep their explicit TCLock bodies. Nothing in the header needs to change because the signatures stay identical. The other classes listed above get the same treatment. Accessors that do more than a single read or write, such as AddPageFetched and the ToText methods, stay as they are.

Behaviour should not change, so the existing tests are the main check. If I add anything, it should be a round-trip test on TEntry: set each field and read it back. For the blob setters the test should show that a moved-in TBlob ends up in the entry. A concurrent test that runs a setter and a getter on the same entry from two threads would also show the lock is still taken around each access.